Pressing Ctrl+H, the Hide entry in the standard menu, hides the main window, but nothing checks what happens after that. A hidden window has to come back in the two ways a user would try: launching the app again, and clicking the app in a taskbar. Hide should minimize the window, not withdraw it, so the window manager still lists it and can restore it. We need end-to-end coverage that presses the real shortcut, confirms the window is minimized and still listed, and confirms both routes bring it back while the first instance keeps running.

The second-launch tests already cover a later launch that arrives before the main window exists, and that one changes nothing. Nothing covers Hide. I build on the SecondLaunch fixture with a subclass that has two helpers. The first activates the window with xdotool, waits until it is shown and active, then sends ctrl+h with --clearmodifiers so the keypress goes through the normal input path the way a user's would, not through a direct call. Going through the real shortcut is the point, because what I want pinned down is the observable outcome. The window must end up minimized and must still appear in the root window's _NET_CLIENT_LIST. A withdrawn window would drop out of that list, and a taskbar could then never restore it.

_NET_CLIENT_LIST shows up in xprop output as hex ids, while main_window() returns the id as a decimal string. So I convert it with stoul and snprintf using "0x%lx", which is why cstdio is now included. The find is a plain substring match. I think that is good enough here, but it could in principle match an id that has this id as a prefix.

On top of the helper I write two tests. In the first, a second launch with an extra argument, --after-hide, must exit 0, and the original window must become shown and active again. In the second, an xdotool windowactivate without --sync stands in for a taskbar click. Both tests also require that the first process is still running, so a restore that is really a crash and relaunch cannot pass. Each wait goes through wait_until, because the window manager's state changes asynchronously.